When a label job is printed to a PDF file rather than a queue, its pages are laid out in whatever resolution the chosen printer reports, for instance 1200 dpi. The file may be printed later on any printer, and bars that are whole dots at 1200 can come out uneven on a 300 or 600 dpi device. PDF output should use a grid that the common printer resolutions are multiples of, so barcodes stay whole wherever the file ends up.

Today the PrintOutput constructor sets the spool's resolution to the chosen printer's resolution, whatever the target. For a queue that is right, because the job goes to that printer. For a PDF file it is not, because the printer that finally prints it is unknown. A 1200-dot layout places bar edges on a grid that a 300-dot printer cannot reproduce. I will keep the chosen printer's resolution when target_ is empty, meaning a queue. For a file I will take the smaller of the chosen resolution and 300. 300 divides 600 and 1200, so bars whole at 300 stay whole on those printers, and a 300-dot grid still puts every edge within 0.05 mm. I use the minimum, not a fixed 300, so that a chosen 150 stays 150 and is not raised to a finer grid than asked for.

The output tests no longer need to force 300 dpi on the preview's printer, because a file now gets 300 by itself. I will drop the printerDpi parameter from PrintThroughTheCommand and update the comment there. The layout test should use a table of cases. Queue jobs at 300, 600 and 1200 keep their resolution. A PDF chosen at 1200 comes out at 300, and a PDF chosen at 150 stays 150. The PDF cases go through Choose with a save-as answer.